Transfers and device control are becoming jobs that are started and then carried forward as the clock moves, instead of calls that block and pump the host through a yield hook. The modelled-link benchmark rig still relies on that hook and writes the baud directly into link state. It needs to drive the new jobs to completion, and it must wait for the settings read that follows opening before it counts as settled.

Right now the constructor of ModelledLink writes state.baud directly and sets host.onYield to advance the clock, so that blocking transfer calls make progress while they wait. runUntilIdle loops on idle(). With work moving into Job objects, there is nothing left that yields, so that hook no longer drives anything. I set the baud through link.setBaud instead of poking state, which probably keeps the link's own bookkeeping consistent. I drop the yield hook.

Opening the port now probably fires a settings read asynchronously. Idle alone could return before that answer lands, so runUntilIdle also waits for link.settingsReadTicket() to return to zero. I add run(Job&): start the job, advance the clock while it is running, and return job.done(). That mirrors how the pty rigs drive jobs, but on modelled time. The benchmarks then need updating to construct jobs and call run in place of the old blocking calls. A check worth adding is that a benchmark transfer run through run() reports done and leaves the link idle.